Users can only print the active report through the Print dialog. They want a one-step command that sends it straight to the default printer. It should sit directly after Print in the File menu and also be available as a toolbar button. That saves a dialog round-trip for everyday printing.

Today the File menu built from the program's resource goes from "&Print..." straight to "Print Set&up...". The frame inserts its own items through the menu modifier before calling UpdateMenus, but nothing offers a direct print. I want the frame to add "Print to &Default Printer" ordered after the print command. It should only do that when the menu already has Print and does not already have the default-print command, so programs without printing are left alone and nothing gets duplicated. The toolbar gets a matching framework button in front of the task buttons. TaskIds then has to skip separators and framework actions so callers still see only task ids.

The test that checks the File menu against the program's resource with the Tools extension must now expect the new entry between "&Print..." and "Print Set&up...". That pins down both that the entry is present and where it sits. The Company Settings submenu expectation stays as it is.